The window start-up benchmark reports two numbers: process start to first paint with an empty sequence folder, and the same with 100 sequence files. It cannot say how much of the slower start comes from loading those files and how much from the window itself. I want a third line that times only the loading of the 100 files in the benchmark's own process. A failed load should count as a failed run.

Today main fills the sequence folder with 0 files and then with 100, measures fresh child processes with MeasureStartup, and reports paint and paint100. Each figure covers the whole start, so the cost of reading, parsing, checking and converting the sequence files is buried in the total. The loader is callable directly: LoadWindowSequences over ExecutableDir() + "/sequences". So after the 100-file measurement, and while the folder still holds those files, I can time that call `runs` times with Clock in this process. I put the results in a load100 vector and report them with the same Report helper, labelled "of that, ...". The Windows benchmark gets the same split.

This is in-process, so later iterations may hit a warm file cache. That is acceptable as a lower bound on the loading share. The loop has to stop if `measured` is false, because then the folder may not hold the files. It also stops early if loaded.loaded.size() is not 100, since a partial load would give a misleading time. That failure joins the existing "a start-up run failed" exit. The folder still has to be reset to 0 files before that check, so a failure leaves no files behind.